In Python, the TLECatalog class has no docstrings. Calling help() on it, or hovering over it in an IDE, gives only bare signatures. Nothing says how records are keyed, which exceptions loading a file can raise, what the catalog is named after, whether get returns a copy or None, or whether get_plot_data propagates anything. Other bound classes, such as Constellation and the close-approach types, are getting the same treatment. Please document the class, its constructor, from_tle_file, name, count, add, get, remove, keys, clear and get_plot_data, and include a short usage example so users don't have to read the C++ to learn the behaviour.

Right now bind_tle_catalog registers TLECatalog with add_constructible_class and gives it only a name. The default constructor, the from_tle_file static, the name property, the count readonly and the methods are all registered with just their lambdas and argument names. Several methods pass no argument list at all. The result is that Python introspection shows no descriptions. That matters because some behaviour here is not obvious from a signature: from_tle_file turns a CatalogLoadError into a Python exception through raise_load_error, get hands back an optional copy, and add overwrites any existing entry with the same id.

I plan to pass a docstring as a trailing argument to each helper: add_constructible_class, def_init, def_static, def_property, def_readonly and def_method. The other bindings files are being documented the same way, which probably means the helpers already accept an optional doc string after the argument list. I still need to check the exact overloads. For the zero-argument methods (keys, clear, get_plot_data) and for def_init, I need an explicit empty argument list {} so the doc string lands in the right parameter position. I don't want to write a separate .pyi stub or docs page. Keeping the text next to the binding keeps it accurate and visible to help().

The wording has to match what the code does. For from_tle_file, I will say it raises OSError when the file can't be read and ValueError when the parser refuses a record. That needs checking against raise_load_error. I will also say the catalog is named after the path. For get_plot_data, I will say each entry gives one sample of its mean elements at its own epoch, with no propagation. I should confirm that against TLECatalog::get_plot_data. The class docstring gets a doctest-style example: load a file, then read count and the norad_id of the first key. The example refers to a file that doesn't exist, so doctest runners must not execute it. I am leaving __getitem__ undocumented for now, as is already the case in the constellation bindings.

For tests, a check that TLECatalog.__doc__ and each method's __doc__ are non-empty would catch a doc string that ends up in the wrong parameter slot. That is the most likely mistake when {} is left out. It is also worth confirming the generated signatures still show the same parameter names, such as file_path, tle and satellite_id.